zentara-cli has no way to keep a book of people from the command line. There is nowhere to add, list, show, edit, remove, import, export or rank the people it computes readings for. Users want a `people` subcommand that covers all of these, listed in --help with the other commands.

Each subcommand today is declared through a Define function, one per source file, such as DefineMatch in cmd_match.cpp. It is registered in the AllCommands table as a name, a synopsis and that define function. DefineCommandLine walks this table to add the subcommands to CLI::App in the order --help lists them, and the shell completion probably reads the same table. So the new command only needs a DefinePeople declared next to the others, pointing at cmd_people.cpp, and one table entry. It does not need special wiring in RunCli. Putting it last keeps the order of the existing help output.

The synopsis has to name the verbs: add, list, show, edit, rm, import, export, rank. The command's own file and build entry still need writing, and IsCommandName picks up the new name on its own. A test should check that "people" appears in --help after "match" with that synopsis, and that the command line resolves "people" to its action.